Saving a plan writes two files, the settings file and the name file beside it, and the two can end up out of step. If the name file cannot be written, the settings file has already been replaced, so the disk holds new settings with old names. Saving through a symbolic link also goes wrong: the link should stay a link, and the name file should land beside the real file rather than the link. I want both the editor's Save and the command-line pack to keep the pair consistent, follow links, and report the failing path.

Today the pair is written as two independent steps. RunPack calls WriteSettingsFile on the settings path and only then WriteNameFile on the name path, stopping at the first failure. The document save probably does the same. The existing test for an unwritable name file confirms it: after putting a folder where plan.TXT belongs, it expects plan.bin to already match the document while only the names stay unsaved. That is the inconsistency I want gone. A failure in either file should leave the settings file as it was, and the document should stay modified with its starred title.

Swapping the order of the two calls does not fix this. It only moves the half-written state to the other file. What I want is to prepare both files completely before replacing either one, and then replace the name file first and the settings file last. That way any open or write failure, such as a folder in the way or a full disk, leaves both files untouched. The only split state left is when the name file has already taken its place and the settings file then fails to be replaced. In that case the names on disk are new, the settings are old, and the error message names plan.bin. The test has to allow for exactly that case and no other. Putting this in one shared routine, which both the document and RunPack call, keeps the CLI and the editor from drifting apart.

For links, the path has to be resolved to the real file before I derive the name path and any temporary files from it. Otherwise, replacing the file would overwrite the link itself with a plain file, and the names would be written as link.TXT. Opening through a link should also report plan.TXT as the name title, so resolution belongs where the document works out its paths, not only in the writer. The CLI test checks the same outcome for pack: the link survives, real/plan.BIN has the packed size, real/plan.TXT holds the name, and link.TXT does not exist.

A folder in place of the name file covers open failures. A full disk and a failed replace are hard to produce for real, so the document needs a seam where a test can plug in a write system that fails at a chosen stage for files with a chosen suffix. The test scenarios also rely on the messages staying as they are: "のオープンに失敗しました。" for an open failure and "への書き込みに失敗しました。" for a write or replace failure, each prefixed with the full path.

The document test now runs three scenarios in a loop. Each one makes a fresh edit so the save has something to do, records the old contents of both files, breaks the save, and checks five things: exactly one message with the expected text, plan.bin unchanged, plan.TXT either unchanged (if it is still a regular file) or carrying the new name byte at offset 16 when the names were replaced, the document still modified, and its starred title. Between scenarios it removes plan.TXT, clears the failure, and saves again, which must succeed and clear the modified flag. That also shows a failed save leaves nothing that blocks the next one.

A separate test saves into a real folder, makes link.bin point at the saved file, reopens through the link, edits a name, and saves. It checks that no message appears, the link is still a link, no link.TXT exists, and the real name file carries the new name. The CLI test adds the matching blocked case: a folder where other.TXT belongs must leave other.BIN reading "old".